Showing a window picture at 24-bit and 32-bit colour depth is slow because every pixel is converted one at a time. I'd like it faster on machines that support it, with every pixel still exactly matching its bytes in window memory, including the last pixels of each row.

Today `convertRow24` reads each pixel as a 4-byte word, byte-swaps it and adds opaque alpha. It reads the row's last pixel byte by byte so no read goes past the row. `convertRow32` does one swapped word per pixel, which moves the leading alpha byte to the top, where the opaque alpha covers it. I plan to add an SSSE3 path, chosen at run time with `__builtin_cpu_supports`, that does one 16-byte load, one byte shuffle and an alpha OR for four pixels. The existing per-pixel loops then finish the row from wherever the fast loop stopped. Keeping the scalar loops as the tail, instead of writing a separate tail, keeps the no-overread rule in one place. For 3-byte pixels, the 16-byte load reaches 4 bytes past the four pixels, so the loop bound has to leave those pixels to the scalar code.

The existing ColourDepths test probably checks only a few pixels, which would miss a wrong shuffle index or a bad fast/tail boundary. So the test should compare every pixel of the picture, for both depths, against the raw bytes at `windowTable[1].MemoryStart`, skipping the alpha byte at 32 bits. The window is probably 32 by 32. The bytes should vary from one to the next so that swapped channels show up.